The viewer's scene-reading and material types use very generic names (`Scanner`, `Surface`) that probably clash with other parts of the project. The viewer should use clearly viewer-specific names so it can share a build with other code without ambiguity. Behaviour should not change.

`read_input` builds a `Scanner` from a `LineSource` and the `Scene` in two places. The first reads the named input, or stdin when the input is "-". The second reads the output of a run and has its own `SceneError` catch. Both hand the scanner to `read_scene`. Names as broad as `Scanner` and `Surface` are likely to collide with same-named types elsewhere, so I am giving the viewer's versions a view-specific prefix: `ViewScanner` and `ViewSurface`. I prefer a plain rename over wrapping the viewer in a namespace. A namespace would touch every declaration and call site, while the rename is mechanical and leaves the control flow as it is.

Every use has to move together. That means both constructions here, the `scene_of` test helper, and the `write_data` loop that builds a default `ViewSurface` with grey diffuse before copying the found entry over it. I still need to check any headers and other users for leftover references. The existing scene-parsing tests should pass unchanged. The build itself shows whether any old name is left over.